A CHAR(3) null moved into a CHAR(8) place gets padded, so it no longer matches that place's own null. As a result, UNION of a CHAR(3) and a CHAR(8) column keeps two nulls, and nulls sort by their padding. A null should be one value whatever its source width.

Today MoveValue, which serves MVC and MVP, checks its operands and then calls mdr_move_pad. That copies the indicator and the sl+1 source bytes and fills the rest of the tl+1 target with the fill byte. A null whose first byte is 255 therefore lands as 255s followed by padding. But a null should be null in every byte, the way SNV makes one. So a short null and a full-width null differ byte for byte, and set operations and ordering that compare bytes treat them as distinct values. My fix is to check the source's first byte for 255. If it is set, I fill all tl+1 target bytes with 255 and advance, and only non-null values go through the padded move.

I am fixing this at the move and not in the comparison. That way every null in a place has a single byte form, and nothing downstream needs to know about padding. The operand and fits checks still run first, so the memset stays within checked bounds. The test should cover "SELECT B FROM DF_U UNION SELECT C FROM DF_U", with B as CHAR(3) and C as CHAR(8), and match SQLite's rows, including a single null. The generator can then relax its rule to avoid only mixing fixed and varying columns, which is still an open fault.